Several user-facing texts and dialogs are confusing or misplaced. The messages mix "drilldown" with "drill down" and "analyse" with "analyze". A trace-error request that is refused talks about drilling down. The input-box errors do not say which field failed or what range it accepts. Message boxes and small windows can open behind the map or an open dialog, or away from the window the user is working in.

Messages should use one spelling and speak of the command the user actually chose. Each box should open centred over the window the user is looking at and stay fully on screen. The help file should explain getting started, the shortcuts, working copies, and every map command.

The localisation test keeps an expected copy of the string table, with each message's text and its box style. Today that copy holds entries such as "You cannot drilldown on that." and "You must enter a value." with no detail. Entry 81 asks whether to close an unsaved working copy, and entry 40 reads "row and/ or column labels". Besides the table, I want the test to pin down three behaviours that are missing today: how errors are worded for a trace-error request, which window owns a box, and what the help file covers.

The wording problem comes from the table itself, so the table changes first and the expected copy follows it. 301 to 303 switch to "drill down". 71 and 72 take the field name and the bounds through [%1], [%2] and [%3]. 81 leaves the expected table. New entries describe the read-only working copy (82, 83), the question before results are linked into the copy (84, style 16385), the refusal to close a workbook while the map is shown (85), and "Not all items shown" (90). For trace error I add 311, 312 and 319, each with no style of its own. I want the existing drill-down numbers to map onto them rather than adding new error codes.

That mapping means ErrorLocal needs to know which command failed. I am adding a tracingErrors argument, not a second error range, so the help contexts and styles stay those of the drill-down errors. The cases pin this down. 0x80040009 with tracingErrors gives "You must select something to trace errors from!" with help 45, the same help as the drill-down case. 0x80040001 gives the "trace errors from that" text with help 25. 0x80040006 gives the "does not contain an error" text with help 38. All three keep the non-stop icon. The existing drill-down cases keep their expectations apart from the corrected spelling.

For box ownership the rule is an open modal dialog first, then the map while it is shown, then the active window, and finally the spreadsheet window the request came from. I considered always parenting boxes to the request window, but that is the window hidden behind the map when the map is up. The test builds a sheet window and a map double, sets it as the tree form, and records the parent of each box as it clicks the box away. It checks these cases in order: no map shown, map shown, an input box while the map is shown, and a modal dialog over the map. A minimised map is an edge case: it must not own the box, even though it is still the tree form. The test hides the dialog and clears the tree form and request window at the end so later tests are not affected.

Placement gets its own test. A window placed over an owner should share the owner's frame centre and have the owner's window handle as its transient parent. When the owner sits near the bottom-right of the available area, the placed window's frame must still fit inside that area.

The help-file test should require sections and contents links for getting-started, shortcuts and working-copies. The context-14 section must list each map command as a definition term, and context-32 must say "Close the map first". The spellings analysing, analysed, "analyse ", drilldown, drill-down and "holds no error value" must appear zero times. The help HTML itself, the production table, the error mapping and the request tests all need matching edits.